This file still holds a helper that guesses a default speaker layout from a channel count, with one table for WAV channel order and one for Vorbis order. It no longer belongs here next to the stretch and mixing code. It should go, so the file keeps only the timing and mix-weight logic and nothing behaves differently.

Today `usual_speakers` fills `out` with a layout for the given channel count. For 1 to 8 channels it picks a row from either the WAV or the VORBIS table, depending on `vorbis_order`. Above 8 it marks every channel `Speaker::other`. It has no gap for a channel count below 1: the loop never runs, so row `channels - 1` is never indexed. The function that follows it, `mix_weights`, takes an explicit `Speaker*` array and never calls the helper. So mixing has no dependency on how a layout was guessed, and deleting the helper should leave downmixing unchanged. I prefer deleting it over keeping a second copy of the layout tables, because two copies would drift apart.

Before deleting it I still need to search the whole project for callers and for the declaration, which is probably in a header, and remove or redirect each one. If any caller still needs default layouts, it has to get them from one shared place and not from this file. Tests should pin down that `mix_weights` returns the same weights for the common layouts as before. Separately, the calibration test's row label now says "scattered taps" when `scatter_ms` is above zero, so failures for the scattered and the plain runs can be told apart.